The test host records wrong-thread and malformed calls from the plug-in, but clearing the recorded calls between test steps also throws those violations away. A test that clears calls to check one step in isolation can no longer assert, at the end, that the plug-in never broke a threading rule over its whole life. We need a way to get every violation since the host was created, whether or not calls were cleared in between. Separately, the C-ABI callbacks on both the host and plug-in sides should be declared as never throwing, since no exception may cross the boundary.

Today the host keeps everything the plug-in did in a single HostCalls value, mCalls, guarded by mMutex because the plug-in may call from its own timer or editor threads. Calls() returns a copy, and ClearCalls() resets it to a fresh HostCalls. That reset wipes the violations vector along with the counters and request lists. That is right for per-step checks, but it means a violation raised during setup, or in any step before a clear, is gone for good. A final "no violations anywhere" assertion therefore cannot be written honestly.

The fix I want keeps ClearCalls meaning what it means now for the per-step record. I add a second store, mClearedViolations, a vector of strings, next to mCalls under the same mutex. Before ClearCalls resets mCalls, it appends the current violations to that store. A new const accessor, AllViolations(), takes the lock and returns the archived entries followed by whatever is in mCalls.violations. That keeps the order chronological. I considered simply not clearing violations in ClearCalls. But tests that clear and then check Calls().violations for one step would start seeing old entries, so I would be changing behaviour callers rely on. A separate running log avoids that. The new member needs <vector> in the header, which I include directly rather than relying on HostCalls.h to bring it in.

On the locking, both operations happen inside one lock_guard. A plug-in thread recording a violation can therefore never land between the copy and the reset and be lost. AllViolations copies under the lock and returns by value, so the caller gets a stable snapshot. The vector only grows. For a test host that lives as long as one test, that is fine.

The other part is marking the static clap_host_t and extension callbacks noexcept: GetExtension, the request_* functions, Log, the thread checks, params, gui, preset-load, track-info, state, latency, tail and audio-ports callbacks. They are handed to C code as function pointers, and an exception unwinding through the plug-in's frames is undefined behaviour. With noexcept, a stray throw becomes a clean std::terminate at the boundary instead. Some of these bodies can allocate, for example Log builds a std::string and RecordCall pushes into vectors, so in principle bad_alloc would now terminate. For a test host I accept that. The plug-in side's callbacks get the same treatment. There, the comment already says no exception may cross into the host, and the callbacks that can allocate already catch and answer failure. Declarations and definitions have to match in both places, or the build breaks on a mismatched exception specification.

Storing function pointers to noexcept functions into the clap structs' plain function-pointer fields is allowed, because a noexcept function pointer converts implicitly to a non-noexcept one. The vtable initialisers should need no change, though I will still confirm that everything compiles.

For tests, I want to pin down a few cases. First, make the plug-in call something like params rescan off the main thread, then call ClearCalls. Calls().violations should now be empty, while AllViolations() still holds that entry. Second, trigger a second violation after the clear. AllViolations() should then list both, first one first. Third, with no clear at all, AllViolations() should equal Calls().violations. Fourth, clearing twice in a row should not duplicate anything, since the second clear moves an empty list.